On a cluster test database, every simulated till currently shares one configuration, so every till connects through the same node first. The concurrency tests should make tills write through different nodes, the way a chain's shops would, so that conflicting stock updates get exercised at certification.

Today the CaixasSimuladas constructor writes a single tilvar.ini into the temporary dir and keeps its path in m_config. Every till process started by rodar() gets that same file. The Servidor entry is s.host unchanged, so on a cluster every till lists the nodes in the same order. They probably all land on the first node, and the shared stock rows never actually conflict across nodes. The fix is one config per till. For till i, I split the comma-separated host list, rotate it by i % size with std::rotate, write tilvar<i>.ini with the rotated list, and store its path in a new Caixa::config field instead of m_config. Rotating rather than giving each till a single node keeps the other nodes available for failover. The modulo means a single server, a list of one, is left alone, and more tills than nodes simply wrap around.

Everything else stays the same: port, socket, credentials, company, the owner-only permissions, and the shared codigos file. rodar() must pass m_caixas[i].config, and the header drops m_config and gains the field. Since the loop now uses std::rotate, the source file needs to include <algorithm>. A test should check that till i's Servidor line starts with node i mod n and that single-server runs behave as before.